A few C++ sources have drifted from the layout our code formatter produces: the command-table test, the record decoder and the command-row builder. Some statements are hand-wrapped in ways the formatter would not choose, and a few run past the column limit. Anyone who runs the formatter over these files now gets unrelated whitespace churn in their change, which makes review harder. I want these files brought back to the formatter's output. Nothing else may change: the program's behaviour, the error-message texts and the test expectations must stay exactly as they are.

Today the code works. The problem is only layout. In the command-table test, the ChangeRecordsAsArgumentsInEitherForm case packs answer(...) calls against EXPECT_EQ in a way the formatter would re-indent. RowsDescribeTheirParametersAndResult splits the expected std::vector<CommandParam> so that "list of LibraryCellChange" lands on its own line. In make_row, the fold expression that pushes each CommandParam and the assignment to row.result both run long, and the parameter list puts the tuple pointer alone on its own line. decode_record's fmt::format call and Decoder<LibraryCellChange>::decode are also wrapped differently from the formatter's choice.

I will run the project's formatter over these files instead of adjusting the breaks by hand. Hand-editing would only get close to what the tool wants, and the next person to run it would get the same churn again. Taking its output as it comes is the only way to make these files stable under later runs. The formatter probably cannot split the single long raw string in the duplicate-field test, so that line may stay long. That is acceptable, because splitting it by hand would mean editing the JSON payload.

The main edge case is string content. The expected messages, such as the "invalid length 3, expected struct LibraryCellChange with 4 elements" text and the duplicate-field and missing-field errors, are compared byte for byte. So the only literal content allowed to change is the whitespace between adjacent literals. The fmt::format template in decode_record has to keep the same text and the same arguments in the same order: index, name, count and the plural suffix. The adjacent raw-string pieces in the either-form test also have to concatenate to the same JSON as before.

No new test is needed, because no behaviour changes. To check the work, I will confirm that the formatter reports nothing left to change in these files and that the existing CommandTableTest cases still pass exactly as written.